When the design window opens, the card controls show values that do not come from any document: the image layout combo sits on its second entry and the border width reads 3. Start-up is meant to begin a new design, so these controls should show that design's default side: image layout "Stretch", border width 1 and solid border style. The window should not disagree with the card it is editing.

Today the start-up test in Design_Window pins the old behaviour. It expects Card_image_layout at index 1 and both Card_bor_Text and Card_bor_Stepper at 3. Those numbers look like form defaults that nothing overwrites, rather than values read from a card. The fix is for start-up to open a new design and fill the card controls from its default side, so the test should describe that outcome. Keeping the widget defaults and just changing them to match would leave the controls and the document free to drift apart again.

In the test I check the image layout by its text, "Stretch", instead of by index. That ties the assertion to what the user sees and not to the order of the combo's entries. The stepper should read 1. I stop asserting Card_bor_Text and let the stepper carry the border width. The border style check on currentData "S" stays as it is, and so do the checks on sides, preset, category, date and time formats. A short comment in the test should say why these values are expected: start-up begins a new design. The list, folder and pattern checks around it do not change.